While a window has input to itself, any message box or dialog it opens is treated as outside that window. Its input is swallowed, and a click there brings the window back in front of the box. The user cannot answer a box the window shows. Boxes and dialogs the window opens should take input like the window itself and stay above it when the user clicks elsewhere.

EingabeNurFuer filters every input event in the application. ImFenster decides whether the target belongs to fenster_. Today it compares only w->window() with fenster_, or, for a QWindow, the handle itself. A QMessageBox parented to the window is its own top-level window, so it fails both checks. Its clicks and keys are accepted and dropped. A press anywhere outside the window also raises and activates fenster_, which pushes the box behind it. I widen ImFenster to walk the ownership chain. For widgets I go from the top-level window to its parentWidget's window and repeat until fenster_ turns up or the chain ends. For QWindow targets I follow transientParent up to fenster_'s windowHandle. Nested dialogs, such as a box opened from a dialog the window opened, then count too.

The raise-on-press logic also has to change. When QApplication::activeModalWidget() is set and belongs to the window by the same test, I raise and activate that widget instead of fenster_, so the box keeps focus. A modal box from some unrelated window still falls back to fenster_. The tests will probably need QMessageBox. A test should pin down two things: a box the window shows takes clicks and keys, and a press outside leaves the box on top.